Handling disabled dictionaries is slower than it needs to be. Each call rebuilds every container along the way and makes a full deep copy of each switched-off dictionary. The trees it gets are combined trees that no caller uses afterwards, so all that copying is wasted work on large inputs. The results should stay exactly as they are: switched-off dictionaries are either marked Kill and disabled throughout, or left out when HideDisabled is set. Children keep their order and parent links stay correct. Only the time and memory spent should shrink.

Right now `handleDisabled` goes through `withHandledChildren` for FileName, Array and switched-on Dictionary nodes. That builds a fresh node with `ownFieldsCopy` and fills it with the handled children. A switched-off dictionary is either dropped under `ReduceOption::HideDisabled` or copied with `node->copy(nullptr)`, and the copy is then marked Kill and disabled deep. Leaves come back as the same pointer. So every container level gets a new node, and every killed subtree gets duplicated, even though the input is a spent combined tree. The other pieces of this work treat trees the same way: `combined` copies the configuration's entries itself, and the merge code marks nodes in place and hands them on. Nothing seems to need the input kept intact, though I should check the callers of `handleDisabled` to be sure.

My plan is to work in place. A recursive `keepHandled(Item&, options)` returns false when the node should vanish. A `handleChildren` compacts the child vector stably, skipping the children that vanish, setting `parent` on the ones it keeps, and resizing at the end. A killed dictionary gets `setOperationDeep(Operation::Kill)` and `setEnabledDeep(false)` on the node itself. The public `handleDisabled` keeps its signature. It returns nullptr when the root vanishes and otherwise returns the same node. I could keep the copying shape and only avoid the deep copy for killed nodes, but that would still allocate a node per container level for no benefit.

I also want to tighten `switchedOn`. It currently calls `textEqual(child->key(), "Enabled")` first, and for a non-ASCII key that means normalising the key. The checks on type Bool, `enabled` and not Kill are cheap, so they should come first. The result doesn't change, because every condition still has to hold for a child to count. While I'm in here I'll drop the include of the reduce header and give this file its own small `ownFieldsCopy`. Whether anything in the file still uses it afterwards needs a look.

There are edge cases to keep in mind. The root that comes back now keeps whatever parent it had, where the old copy had none; I think callers treat it as a root anyway, but that needs checking. Children that vanish must not leave holes, and the kept ones must stay in their original order. The move only happens when `kept != i`, so no element is moved onto itself. Leaves were already shared before this, so nothing changes for them. The switch still covers every `ItemDataType`, and I'll keep a trailing `return true` after it for compilers that warn about falling off the end.

Tests should pin down the following. The reduced output text is unchanged for trees with nested switched-off dictionaries, both with and without HideDisabled. `parentsConsistent` holds on the result. The returned root is the same object as the input. A hidden root gives nullptr. A killed dictionary is Kill and disabled all the way down. The kept children stay in their original order. The last counting "Enabled" child still decides whether a dictionary is on, including when a disabled or Kill "Enabled" Bool comes later.